When many peers connect at once, the server accepts every pending TCP connection in a single pass of the event loop. A burst can stall the window, and connections the system cannot queue meanwhile are refused, so peers fall into a one-second retry. Accepting should be bounded per pass, like reads already are, and connections completed while the window is busy should wait rather than be refused.

Today accept_pending loops while server_ has pending connections and takes them all. That is the one input a remote peer controls that has no per-pass bound: reads are capped at read_chunk bytes per connection, and the UDP socket at udp_pass_datagrams datagrams. The listener also uses whatever default backlog QTcpServer gives, so while the window is busy the system probably refuses extra handshakes. I'll give the class a listen_backlog constant, set on the server in listen_tcp before listen, and an accept_pass cap, with an accepted_in_pass_ counter as a member. On the first accept of a pass I queue a call that resets the counter and runs accept_pending again. That call fires even if no new newConnection signal arrives, and Qt's listener stops taking connections while its own pending list is full.

The edge cases are these. The queued call must be scheduled only once per pass, so I schedule it when the count is zero. It does no harm if server_ goes away, because the loop checks server_. Connections over number_limit are aborted, but they still count against the cap. I'll update the header comment to describe the new bound. A test should open more than accept_pass connections at once and check that each pass takes at most that many and that every connection is numbered in the end.